Listing a decoded response line by line currently keeps every element of the message in the tree, plus every output line in a vector. A message made of a million tiny elements then costs far more memory than its bytes. Listing should stay bounded by the received bytes, and callers should be able to take lines one at a time.

Right now `List` recurses through children with `tree.First` and `tree.Next` and pushes each formatted line into a `std::vector<std::string>`. Since decoding became lazy, asking the Tree for a first child or next sibling decodes that element and stores it in the Tree's arena. A full listing therefore materialises the whole message, which is exactly the cost lazy decoding avoids. I switch the walk to `FirstChildOf` and `NextSiblingOf`, which hand back an `Element` by value as an optional and keep nothing in the Tree. `List` then no longer needs the Tree at all, only the element it starts from.

The vector of lines is the other half of the problem. I add an overload of `ListElements` that takes a callback and emits each line as it is formed. The vector form stays and now just collects what the callback emits. An empty tree still yields nothing. Recursion depth should stay bounded by the nesting limit the decoder enforces, but that is worth a quick check.

A test should pin two things. First, ordinary messages list exactly as before. Second, listing a huge message of tiny elements leaves `tree.elements.size()` at 1.